After a program is uninstalled, its row stays in the list for a while, marked as removed. The status bar still counts that row and its size in the shown total, so the count and bytes overstate what is actually installed. Removed-but-still-visible rows should be left out of the status bar count and size.

Today UpdateStatus sums item.Size over every row in m_programs.Rows() and passes Rows().size() to CountText as the shown count, next to m_vecAll.size(). Rows that linger after removal, whose ids are probably held in m_vecLinger, are counted like any other row. I want to skip any row whose Id is in m_vecLinger, for both the byte total and the shown count. I only touch the status computation and leave the rows themselves visible, because the lingering row is meant to stay on screen saying the program was removed.

A linear std::find is fine here: the linger list is probably small, and it needs the algorithm header. Whether m_vecAll still holds removed entries needs a look, since the total passed to CountText should agree with the shown count. Also, UpdateStatus probably has to be called when an id is added to or dropped from m_vecLinger. A test should remove one program and check that the status count drops by one and the bytes drop by that program's Size while its row is still visible.